The comment on the per-orientation index layout contradicts itself: it lists a key as part of each item, then says keys come from the entries. Maintainers reasoning about memory and cache behaviour need the comment to state plainly what an item holds and where keys come from.

The comment above `storage` and `runs` describes one item per entry and orientation. It lists each item as holding its code moved into that orientation, its position in the low 24 bits with the orientation above, and its key. Its last sentence then says the keys wanted for the few remaining items "are the entries'". Both cannot hold. The runs of kRun codes and positions, each on one cache line, are probably all the item storage there is, and the key is looked up afterwards. I will check the build and scan code to confirm that no key is written per item before I commit to that.

I want to correct the comment rather than add a key field, because the point of the layout is that the codes alone reject most items within a single cache line. Carrying keys would bloat the runs and undo that. So I will drop the key from the item description and say that keys are read by position, which is how the scan reaches the entry's key. Only the comment changes, and behaviour and tests are unaffected.